A program file can decode cleanly and still hold nothing for the chip's flash, for example when it only carries RAM or option data. Today such a load counts as a success, so the chip would be programmed and left erased. Data that falls outside every flash area is also dropped without a word. The loader should refuse a file with no flash data, and unattended runs should warn about outside data. The pure decoding pieces should also sit in their own sub-namespace, separate from the dialog code. The loader fuzzer must keep building and checking the same properties.

Today the loader types (FlashImage, ImageTarget, TextLineSource, LoadResult, LoadReport, ImageWindow, ImageLocation) and the functions LoadProgramLines and PlanLoadReport live directly in namespace mirelle. I am moving the hexfile pieces into mirelle::hexfile, so the loader has a clear boundary. The same move adds flash-area counting to ImageTarget and LoadResult. The dialog code and the unit tests can get by with a using-directive. For the fuzz entry point I would rather spell out the full qualification on each name. It is a small standalone file, and explicit names make clear which layer it exercises.

The fuzzer's logic does not change. It builds a target from the first bytes of the input: the start address, plus an optional skip halfword with bit 0 cleared. It loads the rest of the input as text with a fill byte, then checks four things. A failure always has a message. The skipped halfword still holds the fill. A 512-byte ReadBlock anywhere matches the window contents within WindowSize and the fill beyond it. And PlanLoadReport, when in command-line mode, never drops a failure without either a box or a log.

ImageTarget gains an areas vector that defaults to empty, and skip_halfword gets an explicit default. So the fuzzer's default-constructed target still means "no areas given". The decoders then leave the new counts at zero, and the stored image should be the same either way. I am not extending the fuzzer to pass areas in this step. Whether it should later also check that bytes_in_flash plus bytes_outside matches the data it decoded is worth a separate look.

The behaviour that matters is pinned by the unit test for counting. It covers records with no data (S0/S5/S9 and an Intel end record), CR-only line ends that fold data into an S0 line, data wholly outside the areas, data straddling an area's end, and Intel data crossing the end of the second area. For each it checks the inside and outside counts and the first outside address in file order. For the fuzzer, building cleanly with its existing abort conditions intact is the requirement.